When a user types in an editor window's field and then chooses Write, Save or Print without first leaving that field, the last thing typed is left out of the document. Only Close and the close box accept it today. These commands should accept the focused entry first, as Close does, so the output matches what is on screen.

Today each editor window's closeEvent accepts what is being typed in its own way. The feature editor calls acceptFocusedField unless it is closing or hidden, the channel editor calls its own acceptFocusedField, and the test-frequency window calls endEdit(true). The commands that take the document out of the program (Write, Save, Print) have no common way to ask the open windows for this. So I am adding a virtual on the editor-window base class that returns true by default, for windows with nothing typed. Each window overrides it with what its close already does, and closeEvent calls the override too, so the two paths stay the same.

For this editor it returns true when closing_ is set or the window is hidden, since the document may already be replaced. Otherwise it returns the result of acceptFocusedField, so a refusal can stop the caller. The channel grid and test grid never refuse. Their editor may still be open without the focus, and it must be accepted all the same. The Write, Save and Print handlers probably still need to call this, which I have yet to wire in. A test should check three things: a typed value reaches the saved file, a refused value stops the save, and a hidden window stores nothing.